When a note ends and the next starts while the old one is still fading, the pitch tracker can take the mixture of the two tones for a wrong pitch. It can also report the new note at an octave or fraction error. It should recognise the fading note and report the new note's true pitch.

Right now the tracker forgets a note as soon as EndNote clears m_note.sounding. When WatchPending asks the YIN estimator for the next note, the window can still hold the old note's decaying tail. The sum of the two tones repeats at a common multiple of both periods. That lag can look more periodic than the new note's own period, so the wrong dip wins. CheckOctaves only tests the half of a weak dip and the double of one that is no clear period, so it rarely rescues this. I want the estimator to be told which pitch to avoid, so it can prefer a fraction of the found period that is unrelated to it. For that the header needs two new members: m_endedMidi, for the note that ended, and m_endedIndex, for where it ended (m_done). Start must reset both.

A const Fading(end) helper in the header supplies the avoid pitch. It returns the sounding note's frequency if a note is sounding. Otherwise it returns the ended note's frequency if that note ended less than kFadingSeconds ago, and otherwise 0. Follow passes the current note's frequency directly. The edge cases are no previous note (index -1) and an old end at least kFadingSeconds ago. Tests should pin down that a quick note change with a fading tail reports the new pitch, and that a lone note is unaffected.